The KYP simulator on TCP answers slowly once more than one client is connected. Each answer line goes to every client, and the server writes, and with forced flushing also flushes, once per line per client. The answers to one received chunk leave as many small segments. A client that is not itself asking then waits on delayed acknowledgements for each line. The answers to one chunk of requests should leave together, with at most one flush per client. Byte order has to stay exactly as now, including bytes for one client mixed with broadcasts, and nothing gathered may be lost when the port closes.

Today SendData on the TCP server port builds a target list, either every connection or the one socket found by identifier. It calls SendDataToClient for each target. When ForceFlushAfterSendData is set, it flushes every target straight afterwards. The KYP simulator sends each answer line as its own broadcast. So a chunk holding several requests becomes several writes and several flushes per client. The simulator also opens the server without low delay, and I'll turn that on, since Nagle holds the lines sent to a client that isn't asking until its delayed acknowledgement arrives.

I want a way to group sends. The batch calls need to nest, so I keep a depth counter. Inside a batch, a broadcast is only appended to a pending buffer and reports true. Bytes meant for one client can't be held in that buffer, because each client would need its own ordered stream. So before such a send I write out what has been gathered for everyone, and then send the single-client bytes directly. That keeps the order intact. When the outermost batch ends, the gathered bytes go to each client in one write. I also factor the send-to-everyone loop into a helper that can optionally flush each socket, and I add a ForEach to the client table so I don't copy the connection list each time.

Flushing needs some thought. Flushing right after the batch write would still mean one flush per batch. If a single event-loop turn handles chunks from several clients, that is several flushes. Instead I mark a flush as pending and connect FlushAll to the thread's event dispatcher aboutToBlock signal, with Qt::UniqueConnection so it is hooked only once. Then one flush per client happens just before the loop waits again. If no dispatcher exists, the sockets still write on their next turn, which is acceptable.

Close is the edge case. A batch may still be open when the port closes, for example when a signal receiver closes the port in the middle of a chunk. So Close first writes out the batch and runs FlushAll before closing the sockets, and nothing is lost. EndSendBatch must put up with an unbalanced call, so the depth never drops below zero. On the simulator side, NewDataReceived wraps its line loop in the batch calls and returns early when no lines came in. If the object dies during the loop, the early return skips EndSendBatch. That is probably fine only because the port goes with it, and it is worth a second look.

The test should check that batches nest, and that a send to one client inside a batch pushes the earlier broadcast out first. With "a" broadcast, then "b" to the second client, then "c" broadcast, the first client should see only "a" until the outer batch ends. Both clients should then end up with "ac" and "abc". Bytes gathered before Close should still reach the client before it is disconnected.